Our test header for the command-line drivers can only check that a driver replaces a link at the name of a file it writes. That no longer fits reports. A link at the name of a report, or at the name of the record of the reports, is not a file any report of the model wrote. The driver must keep that link, name it, and fail.

The driver tests need a way to check this behaviour for both a link to a file outside the folder and a dangling link. The check must confirm three things:

- the link is still there;
- the error names it as "not written: <name>, ";
- nothing outside the folder changes, and the run exits with status 1.

The helper in this header, `ExpectWritesReplaceLinks`, loops over `kTakenWays`. For each way it builds a folder under `home / "takenN" / "work"` and calls `detail::TakeNames` on the given names. It writes the given files, switches into the folder, runs the program and switches back. It then expects status 0 and has `detail::CheckNames` confirm that every name now holds a plain file of its own. That matches the old rule that a link at a written name is replaced and never followed. Report writing no longer works that way. A link sitting at a report's name belongs to someone else, just like another model's file, so the driver keeps it, lists it, and the run fails. The header has nothing to check that case.

I don't want to repeat the folder setup, so I'm pulling it out into one detail function. It takes the names, builds the folder, writes the given files, runs the program inside the folder and returns to the current folder. The existing helper then keeps exactly its present behaviour: same folder names, status 0, `CheckNames`. The new helper, `ExpectLinksAtReportsKept`, reuses the same setup but uses its own folder prefix, "report-links". That way a test can call both helpers from one home folder without the runs landing on each other's folders. I'm also updating the header comment to state the rule about links at report names.

Of all the ways in `kTakenWays`, only `Taken::LinkToFile` and `Taken::DanglingLink` apply here. The other ways, such as a plain file with a temporary name, stay under the existing helper. For each report name the new helper checks:

- the name is still a symlink;
- stderr contains "not written: " followed by the name and ", ". The trailing comma and space keep a shorter name from matching as the prefix of a longer one.
- for a link to a file, the file outside still holds `detail::Decoy(report)`;
- for a dangling link, nothing was created at "gone-" plus the report name in the outside folder. I take that to be where `TakeNames` points the dangling link, and I still need to confirm it there. If a driver followed the link, that is exactly the file it would create.

The exit status has to be exactly 1, not just non-zero. That separates "kept and named" from a crash or some other error code.

This applies to the record of the reports as well as to the reports themselves, so callers must include the record's name in the list they pass. The wording "reports" in the parameter covers both. I'm not trying to enforce that inside the helper; each driver test knows its own record name.

Other code has to follow. The driver tests that currently pass report names to `ExpectWritesReplaceLinks` will fail their status-0 expectation once the drivers keep those links. They probably need to split their names: the files that are not reports stay with the old helper, and the reports plus their record go to the new one. The library-level tests already moved to keeping links at report names, so the drivers' behaviour should already match. Each driver test still needs a look to find its real report names and its record name.